The transfer list's mark/unmark of a receipt's settlement ("baixa") writes its own UPDATE against the headquarters database. The settlement helper in the sede code can only set the mark, never take it back. Both places should use one shared rule for marking and unmarking, so the conditions and the conflict check behave the same wherever headquarters settles a transfer.

Right now `Tfm_listaRepasse::marca` opens a connection with the headquarters parameters. It builds an UPDATE on `repasse` itself, quoting the database name by doubling backticks, and it sets `baixa` to '1' or '0' only where `enviado = 1` and the value differs. Then it compares the affected row count with 1 to detect another workstation having changed it first. `sede::baixa` runs nearly the same statement, but it is hard-wired to '1' and quotes the name through `nomeDoBanco`, which probably applies the same escaping. Two copies of one rule will drift.

So I give `sede::baixa` a `baixar` parameter that defaults to true, which keeps existing callers unchanged. It binds `:b` to "1" or "0" and returns whether exactly one row changed. `marca` then calls it with the cod_rep value converted with `toInt()` and treats `false` as the "another station already changed it" case. I also update the header comment so it mentions unmarking. Tests should check four cases: setting works once and fails the second time, unsetting works likewise, a row not yet sent is never touched, and leaving out the argument still means setting.